Past runs can only be seen in the history table on the cramped "Detaljer" tab. Users want a separate, resizable, non-modal "Resultater" window that they can open from the tab and from the "Fil" menu. Both entry points should bring up the same window. It should show the same history, take in runs that finish while it is open, and remember its size across restarts.

Right now the main form builds its tabs and status bar, and its destructor deletes detailTab explicitly. The comment explains why: the history table is a view of results_, a member that is destroyed before the window's child widgets. A new results window has the same problem because it will read results_ and the history table's model. So I delete it explicitly too, before detailTab, and extend the comment. I create the window lazily in a single slot, Resultater1Click. It builds a ResultsWindow from results_ and detailTab->history->model(), parented to the form, and keeps the pointer. Later calls reuse that window and only show, raise and activate it.

I reuse the model instead of copying the data, so a run that ends while the window is open shows up on its own. The tab's resultsButton connects to this slot in the constructor after buildTabs. The "Fil" menu entry named Resultater1 probably connects where the other menu actions are set up, and that still needs a look. A const resultsWindow() accessor lets tests reach the window.

The tests should pin down that the button and the menu entry give the same instance, that the window is not modal, and that it shares the tab's model. They should also check that a new run appears in both views and that the size saved under [Resultater] survives a restart, even when the window is still open at shutdown.